Asking the document for the current task's notes walks the whole note table every time the task changes. The task list page avoids this with its own walk over all notes to learn which tasks have any. With many notes, moving from task to task or building a page costs time in proportion to the whole table. Per-task note lookups, and a check of whether a task has notes, should cost about the same whatever the table's size. They must stay correct through posting, editing, moving and deleting notes, and through a reload of the table.

Today Notes() refills its navigator whenever TaskKey() differs from the navigator's Tag. It does this by stepping through every record of notes_, adding those whose parent field matches the task, and then sorting. Anything else that wants per-task note information probably repeats the same scan, as the list page's TasksWithNotes does. I want the document to keep an index of task key to ascending note keys, plus the reverse map from note to task, so that an edit that moves a note to another task can be pulled from its old list.

The change tracking already hooks BeforePost and AfterPost, so those hooks can keep the index current. Before an edit or delete I take the note's key into changingNoteKey_. After a post I re-index the record under its parent, or unindex it if the parent is null. After a delete I unindex it. Because taskOfNote_ records where each note sits, the move case needs no extra work.

I keep the navigator itself but add a version counter. Every index change bumps noteIndexVersion_, and Notes() refills from NoteKeysOf(task) when the Tag or the version differs. That keeps the list current after a post, where the Tag is unchanged. StartTracking builds the index, FreeTables clears it, and RebuildNoteIndex is public so a derived document that reloads its table can rebuild. That rebuild sorts only a list that is out of order. The list page then calls HasNotes instead of walking the notes. Tests should compare the index against a full table scan after every kind of change, including a task that loses all its notes. They should also check that the navigator's cursor lands on the right notes.